When the setup falls back to a command the user must run by hand, the command sits in the output box on one line that does not wrap. A long command scrolls sideways and is never seen whole. The status line should also show it in full, below the text explaining it, wrapped only at its blanks. It should stay there after the user copies it.

Today showCommand stores the command in copyCommand_. It puts only the explanatory text into Label3 through setMessageText, and copiedText_ is just the "copied" wording. Text1 gets the command with GTK_WRAP_NONE, because a text view would break a word like "--reinstall" after its dashes. So the only place the command appears is a box that scrolls sideways, and the status line never shows it. The existing comment claims the status line shows it wrapped at its blanks, but nothing puts it there. I'll append "\n\n" plus the command to both the Label3 text and copiedText_, so the command stays below the wording after copying. Text1 keeps no wrapping, and the comment moves above and says what each widget does.

Tests that compared Label3 to manualInstallText, manualCommandCopiedText or a stop message must now expect the command appended. They should also check that Text1 has a single display line and that commandBrokenInsideAWord finds nothing in Label3.